The input reader accepts blanks, tabs and an open comment running to the end of the line past column 80. It does not accept a comment that opens and is closed again with an asterisk in that region. Decks written that way should read exactly like the clean version. This lets users annotate long records freely without the deck being rejected or misread.

The test MalformedInputs.ValuesOnOneRecordOrSpreadOverSeveralGiveTheSameListing compares the listing of a clean deck with the listing of a messy one, row by row. Its current row for the region past column 80 covers only blanks, tabs and a comment that runs to the end of the line. A comment closed by a second asterisk there, like "*shut*" right after a value at column 80, or "of the meridian*" ending a comment that opened before column 80, probably trips the check that rejects stray text past the column limit. The reader has to learn that a closed comment ends cleanly there. That means changes in the line or field scanner that are not shown here.

I am extending the existing table rather than adding a separate test, so the same-listing guarantee covers it. The comment above the rows needs rewording to mention comments closed at the line's end. The new row should pin two cases. One is a comment opened before column 80 and closed past it. The other is a value ending exactly at column 80, followed straight away by a closed comment with no blank between them. Both must give the listing of "NODES\n0 1 0\n".